The restarter sometimes fails to wait for the main program. That happens when the program was started through a link, because /proc's exe then names the linked-to file, or when it runs from another folder. It also cannot pass on the access level the main program was started with. It should recognise the product's processes in those cases and relaunch the loader with that access level.

Right now listProcesses fills each ProcessInfo with only pid, real uid and image. The image is /proc/<pid>/exe, or a fallback. The watch then matches awaited programs by image name alone and ties them to the product by parent pid or by the image's folder. A program started through a link resolves to the target's name and folder, so both checks can miss it. Nothing about the process's current folder or command line is kept, so the restarter has no way to learn the access level argument.

I'll read /proc/<pid>/cwd with readlink into a bounded buffer, leaving workingFolder empty when that fails. I'll also split /proc/<pid>/cmdline on NUL into arguments. The split has to handle a trailing NUL without producing a stray empty element, and it has to handle a missing or empty cmdline. Then a programNames helper offers both the image and a non-empty argv[0], so callers can match either name. Tests should cover the cmdline split, an empty argv[0] being skipped, a link-named process being matched, and an unreadable cwd.